A Select timeout always runs on real, steady time. Code that takes a Clock, such as a FakeClock in tests, cannot make its Select time-outs follow that clock. Tests end up sleeping for real or racing against the wall clock. Users need a way to give a Timeout case a specific clock. With a FakeClock, the time-out should fire only when the test advances the clock past it. While the Select waits, it should be counted as a sleeper so tests can synchronise on it.

Today SelectImpl computes a steady_clock deadline from the Timeout case's nanoseconds using DeadlineAfter. It checks `steady_clock::now() >= deadline` before each wait and calls `waiter.WaitUntil(deadline)` while blocked. SelectCase carries only `timeout`, so there is nowhere to say which clock should measure it. I will add a `Clock*` field to SelectCase, left null for the steady-clock path, plus a Timeout overload that takes a `Clock&` and reuses the plain overload. A forward declaration of Clock keeps the header light.

In the implementation I plan to wrap the deadline in a small helper. On the steady clock it does what the code does now. On a Clock it records `Now() + d`, clamped to ±kForever so `hours::max()` cannot overflow. It then asks the clock to block through a new virtual `Clock::WaitUntil(Waiter&, TimePoint)`. The base version maps the deadline onto the steady clock. FakeClock's version registers as a sleeper and waits on the waiter itself, so Advance or a channel wakes it. It returns false at once if the deadline has already been reached.

Tests should check that:
- advancing the clock short of the time-out leaves the Select blocked with one sleeper;
- reaching the time-out fires it and clears the sleepers;
- a ready channel wins while the clock stands still;
- a zero time-out runs immediately, and a ready case still beats it;
- a time-out of `hours::max()` does not overflow.